The styled window is tied to the controller's internals. It reads the controller's public fields, including the raw activity text and the widget outlets, and it calls whatever helpers happen to be public. Profile helpers such as the profile letter, the aperture list and the firmware text sit on the controller even though they are pure value logic. A save also reads every focal-length field once to decide whether it may proceed and again to fill the packet. I want the window to depend on a small, stated set of questions and actions, with the controls owned in one place. A save should check exactly the values it writes.

Today ViewController is a QWidget that holds everything. It declares kProfileCount and kAperturesPerProfile, a long list of public outlets (Language, PortSelection, the lens title labels, the arrays LensFocalLengths, LensApexes and LensModels, accessNotice, restoreAction and so on) and a public QString activityStatus that the status line reads. It also carries static helpers: profileLetter, apertureItems and firmwareText. Anything that holds a pointer to the controller, including the presentation, can reach all of it. Nothing records which of these things the styled window actually relies on.

I want the controller to expose two explicit faces. The first is a delegate with the questions the window asks: isAdapterConnected, activityStatus, focalLengthToWrite, changesFromAdapter and defaultLensChange. It also has the actions the window triggers after the person confirms: saveConfirmed, exitAfterConfirmation and languageChosen. The second is a controls base that owns the outlets and the profile and aperture counts, so the controller inherits them. Its code keeps using names like LensApexes[p][k] unchanged. Multiple inheritance from QWidget plus two plain classes is fine as long as QWidget stays first for moc. I prefer this to handing the window a narrower pointer cast or keeping the fields public with comments. An abstract class lets the window be tested against a fake. Because activityStatus becomes a virtual method, the field has to take another name. I call it activity, and showActivity writes it.

The static helpers move to ProfileValues. firmwareText there already does the real work, so the controller's wrapper only forwards to it. Call sites in the inbound packet handler, the default-lens combo setup, the aperture combo setup, saveUIState, On_Aperture_Changed and unsavableProfileReason switch to ProfileValues::profileLetter, ProfileValues::apertureTexts and ProfileValues::firmwareText. The settings keys are built from the same letter, so persisted state should read back as before, provided the moved helper still maps profile indexes 0 to 3 onto A to D. That needs a look when I move it. buildControls also gets split into device and profile parts to stay readable. The focal-length, lens-model and aperture titles no longer get their text in updateButtonTitles. That job probably belongs with whoever now builds those labels, and I have to make sure the texts still follow a language switch.

For the save path, I compute focalLengthsToWrite once and pass the resulting array to both unsavableProfileReason and a new overload of updatePC2L03PacketFromUI. Reading the fields once makes the values the check approves the same values the packet receives. The array type uses kAdapterProfileCount, and I have to confirm it matches the kProfileCount used in the loops. While I am there, the packet update folds into one loop over count: focal length, the apertures with a selection, then the lens name. The old version built a separate names array. The parameterless updatePC2L03PacketFromUI stays and forwards, for existing callers.

The edge cases stay as they are. An empty focal-length field still writes 0. An entry ProfileValues rejects gives nullopt, which the check reports with the profile letter. An aperture box with index below zero is skipped in the packet and refused in the check. count remains bounded by the number of PC2L03 packets held.

A test should check several things. A delegate fake should be able to drive the presentation. Saving with an invalid focal length in one profile should refuse with that profile's letter and leave the packets untouched. A valid save should write the same focal lengths the check saw, with apertures and names per profile. Round-tripping saveUIState should keep the Lens A to D keys. A language change should still retitle the lens labels.